Saving is slow because every row re-prepares the same handful of SQL statements, and preparing costs more than running them. Prepared statements should be reused per connection. Every path that closes a connection must still leave nothing behind: normal close, failed open, and creating an empty database. Otherwise a connection closes with statements still outstanding and its resources leak.

Today `Statement` prepares its SQL in the constructor and finalizes it in the destructor, so a save that runs the same few statements for each row pays for preparation every time. I am keeping finished statements in a per-connection cache keyed by the SQL text. When a `Statement` is destroyed, it resets and clears its bindings and parks itself, unless that text is already parked or the slot holds 64 entries. I am not changing callers to hold statements longer, because the cache keeps them prepared.

The catch is closing. These are `sqlite3_close_v2` calls, which defer the real close while statements are unfinalized, so parked statements would keep every closed connection alive. A new handle could also reuse the same pointer and pick up stale entries. So every place in this file that closes a handle has to finalize that handle's parked statements first. That covers the error paths in `openHandle` and `Database::Open`, both exits of `CreateEmpty`, and `Database::Close` after its rollback. Other files that close handles probably need the same look. A test should close and reopen a database at the same path and run the same SQL, so a stale statement is never reused. It should also check that a failed open leaves nothing parked.